A large stop_times.txt read from a folder is counted by only two threads, each taking one half, however many cores the machine has. On machines with more cores this leaves most of them idle while the biggest file in the feed is read. I want such a file split into as many parts as there are cores, up to four, each counted at once. The counts, the progress reports and the line numbers given for skipped rows must stay exactly what a single read gives. A file that cannot be split cleanly must still fall back to one read.

Today `Middle` looks for the first line end from `size / 2` on, and asks the main table to stop there with `EndAt`. A second `FeedTable` opened from that offset runs in its own thread, and its progress goes into `secondRead`. If the first half fails or the second throws, the whole file is read again as one. Otherwise the second half's counts are merged, and its skipped rows are shifted by `LinesBefore(middle)`. All of this works with exactly one split point, so the thread count is fixed at two by the code's shape, not by a setting. Only files of at least `SplitFrom` (8 MB) are split at all.

I'll generalise the single middle into a list of part starts. For k from 1 to parts−1, I search from `size * k / parts` for the next newline. The part count is `hardware_concurrency()` clamped to between 2 and a new cap of four. The clamp matters because `hardware_concurrency` may return 0 or 1, and I still want at least the two-way split we have now. The first start has to pass `table.EndAt`, as the middle does today; if the main reader is already past it, there is no split. Each later start has to lie strictly after the one before. A very long line could make two searches land on the same newline, and a part must never be empty or overlap the next. When a check fails, or the read finds no newline before the end, I keep the starts gathered so far rather than giving up, so a file can still be read in fewer parts. Only an empty list means one thread.

Each part gets its own table, opened at its start and bounded by `EndAt(starts[k+1] - starts[k])`. That bound is a length from the part's own start, on the assumption that `EndAt` on a table opened part-way counts from where it was opened; that needs a check. The last part runs to the end of the file. Per-part state sits in a `Part` struct: the skip tally, the table, the counts, an atomic bytes-read and a failure. I allocate the vector once at its final size, because the atomic makes `Part` immovable and the threads hold references into it. Progress now sums every part's `read` with the main table's. Cancellation keeps its single flag: when the first part fails, all the others throw `Cancelled` at their next progress call.

A start that falls inside a quoted cell makes the part before it end in an open quote. For the first part that means `firstRead` stays false. For a middle part its `CountRows` probably throws, which records a failure. Either way any failure leads to the one-thread reread, as the two-way split does now.

Line numbers need care. Each part's skipped rows count their lines from the part's own start, so they have to be shifted by the lines before that start. Calling the old `LinesBefore` for every part would scan the front of the file again and again. Instead I keep a running total with `LinesBetween(linesTo, starts[k])`, and only advance it for parts that actually skipped rows. That way the file is scanned at most once, and not at all when nothing was skipped. The comment at the top of the other file and the test fixture's wording have to follow the new split.

A test should pin down several things. A large file must give the same counts and skipped-row line numbers as a single read, with skipped rows falling in a later part as well as the second. The result must not depend on how many parts the machine allows. A quoted cell spanning a split point must still end in the one-thread result. It is probably worth checking that the progress reports never go past `size` either.